Looking up an INT element in a set or dictionary currently means comparing it through the general key comparator, which has to check both keys' types on every step. INTs are the most common elements, so membership tests and lookups on them should go faster, while ordering stays exactly the same as today.

Today KeyLess is a transparent comparator. It orders two Values with the general comparison, and it also compares a STRING key against plain text so that names can be found without building a Value. Finding an INT has no shortcut like that: the caller passes a full Value, and each comparison along the tree walk goes through the general path. I want the same kind of heterogeneous lookup for integers. That means a small key type that carries only the number, plus a pair of KeyLess overloads for it. When the stored key is an INT, the overloads compare numbers. Otherwise they fall back to comparing the type tags, which should match how two INT Values already order against other types. I need to check that keyLess really orders mixed types by ValueType alone, or the new overloads will disagree with it.

The other side of the work is in the callers. The set's find should send INT values through the new key and keep sending everything else through the ordinary lookup. A test should look up INTs in sets that mix types, including FLOAT values equal in magnitude to an INT, and check that the results are the same as the ordinary lookup would give.